Evaluating the field profile inside a coating stack at many depths costs more than it should. For every depth the code evaluates two complex exponentials: one for the phase in front of the point and one for the wave reflected back from the far side of the layer. Profiles are often requested at hundreds or thousands of depths, and many stacks are lossless, where the phases are purely real. For lossless stacks, the per-depth cost should drop to about one sine and one cosine. Results must stay the same to rounding, and lossy stacks must give unchanged results.

Today `profileGroups` first walks the layers and stores, for each one, the accumulated phase Phi_(<j) and the sweep's running rescale in `t.field[j]`. Then, for each depth site in layer j, it forms `front` as the scale times e^(i(Phi + beta·a)) times `inverse1`, and `Eb` as e^(2i beta·b) with b = `site.back`. That is two `expOfI` calls per site, each a sine and cosine pair, plus repeating the phase and scale work that does not depend on the site. Only the part in beta·a actually varies with depth.

When `Lossless` is set, beta is real, so I can split the work. Per layer, I precompute the whole factor scale·e^(iPhi)/w_1 and store it as a new `factor` member of `FieldEntryOf`. Lossy stacks fill that member with zero and never read it. Per site, I take one `Trig::sinCos` of `site.front * beta.re` to get h = e^(i beta a), so `front` becomes `factor * h`. For `Eb` I reuse the layer's e^(2i beta d) from the sweep, `coefficient(t.sweep.layers[j].E, 0)`, and multiply it by conj(h²). This is correct only if `site.back` equals d_j minus `site.front`, and only if `E` holds the unrescaled e^(2i beta d_j) at order 0. I still need to check both in the depth locator and in the sweep. A unit-modulus h also depends on beta being purely real, which `Lossless` should guarantee. The lossy branch keeps its current formulas exactly.

The substrate branch (`fieldSquare` at `s.M`) is not changed. For tests, I want E² and the needle and gradient outputs on a lossless stack to match the general path to within a few ulps. That includes depths at the very front and back of a layer and layers where the sweep rescaled. To measure the gain, I am adding a profile benchmark over P depths with separate E², needle and merit-gradient questions.